When an update's installer cannot be started after the windows have already been hidden, the application is left with every window hidden, and the service may also be stopped. Nothing brings it back, so the user is left with an invisible, unusable shell. After a failed start that follows an apply request, the windows that the clean-up hid and the instance's own service should come back. Windows that were already hidden beforehand should stay hidden. The recording test doubles also need to support tests of this behaviour.

Today the App interface's hide_all_windows returns nothing. The desktop runtime hides every window on the loop, and the recording double only logs "app: hide_all_windows". Once the installer launcher fails, the caller has no record of which windows the clean-up hid, so it cannot restore them. Showing every window would be wrong, because it would reveal windows the user had hidden on purpose. So I am having hide_all_windows return the labels of the windows it actually hid, skipping any that were already invisible, and start_installer will hand them back so the shell can be restored.

In the recording double, RecordingWindow needs a visibility state. It starts from settings.visible, and show() and hide() update it. The app's hide_all_windows must not log a per-window "hide", because the app-level log line already covers the operation and the existing expectations probably depend on that. I am adding hide_unrecorded for that case. The windows map now stores RecordingWindow so the app can query and change visibility, which I expect is fine since creation already makes RecordingWindows. The walk happens under lock_, and visible_ is atomic because tests may read it from other threads while the install runs. The desktop window gets a visible() based on gtk_widget_get_visible, and its runtime hides only the windows that are visible.

Tests should pin down several things. After an apply request, the previously visible windows get a recorded "show" again and the instance's own service restarts on its port. A reused service must not be started. A pre-hidden window stays hidden. On the exit path nothing is given back. Alongside this, entries that inflate past their stated size are refused.